The sources mix two layouts. Some short functions sit on a single line and others span several, and a few statements run past the line width the rest of the code keeps to. We want one consistent layout everywhere, including the test helpers, so that reformatting adds no noise to later reviews.

In this test helper, nameOf keeps its whole body on one line. The loop that reads "name=value" entries also passes fieldNamed(...) and value.mid(equals + 1) to m_values.setText in a single statement that is longer than its neighbours. Nothing is wrong with what either does. They just don't match how the other functions in the project are laid out. The same one-line style shows up elsewhere, in onOffFlag, currentVersionMarker and the small constexpr LineRule builders, so I'll treat it as a project-wide style question rather than a hand edit to one file. Probably that means running the formatter over the tree with short functions always expanded.

For this file, I'll put the body of nameOf on its own line. I'll wrap the setText call so its second argument lines up under the first. The "name:on" branch stays as it is, since it already fits. Logic must not move, so I won't touch any conditions or how indices are computed. No new test is needed. The existing tests that use these helpers should pass exactly as before, and that confirms the reformatting changed only whitespace.